The shard progress line still spells out its "program" and "version" keys by hand. It also writes the version without JSON escaping, unlike the other JSON outputs. Every JSON output should open with the same program and version prefix so they cannot drift apart.

ShardJsonLine currently builds its opening by concatenating a literal "program":"orvane-batch" with std::string(kVersion), wrapped in quotes it adds itself. That makes it a separate copy of a header that JsonProgramKeys already produces. The copy also skips JsonString, so a version containing a quote or backslash would break the line. I'll start the line with "{" plus JsonProgramKeys() and keep the shard, study, pointsDone and complete fields as they are. For an ordinary version string the bytes should come out unchanged. I also swap the Version.h include for JsonText.h; the shard code probably needs the version only here, but I'll check before dropping the include.

The sampling writers and ValidationJson carry the same hand-written prefix, so I'll move them to the shared helper too. Validation receives its warnings as a span, so JsonStringList should take a span instead of a vector, and its header then needs <span>. A test should check that the shard line begins with exactly the same prefix as the other JSON outputs, followed by the shard "i/n" field.